This benchmark sets up the X root window by hand. It opens its own xcb connection, uploads a screenshot-like image into a pixmap, makes that the root background, clears the root and round-trips. Other capture benchmarks need the same screen content. Keeping a private copy of this setup in each one invites drift and duplicated effort. The benchmark should keep measuring against a root window that shows realistic content at the same screen size, using the project's shared setup.

Today a file-local helper, paintRoot, does the setup. It takes a connection and a screen and builds an RGB32 image from BenchSupport::screenshotLikeImage at screenSize (3840×2160). It creates a pixmap of the root depth and uploads the image with xcb_put_image in strips of 8 rows. It sets that pixmap as the root's XCB_CW_BACK_PIXMAP, clears the root, and syncs with a get_input_focus round-trip. main opens a separate xcb connection just for this, calls the helper with the first screen from the setup iterator, then disconnects. All of this happens after QGuiApplication is created and before benchmark::Initialize.

I want one shared helper that other capture benchmarks can also call. So I'm moving this into a BenchCapture::paintRoot that takes only a QSize and owns its connection internally. Calling sites then cannot get the connection lifetime or the final sync wrong. The call goes in the same spot in main, passing the existing screenSize constant, so the ordering stays the same.

The shared version needs a few checks. It has to keep the round-trip before disconnecting, because the pixmap must be in place before any benchmark reads the screen. If a row count were not a multiple of 8, the last strip would read past the image. That doesn't bite at 2160, but the shared helper should clamp the strip height since it takes any size. Its header needs to be included here, and this file's now-unused includes, such as cstdlib for std::free, need a look. For tests, a capture of the root right after painting should differ from a blank screen, so real content is being copied.